The recorder code for the raw frame writer and the AVI writer sits in the global namespace and mixes naming styles. Accessors such as pixel_format and frame_bytes, parameters, locals and members use snake_case, and FrameFormat's image_size follows the same style. The rest of the codebase is expected to use camelCase inside a project namespace. Put these writers into the dorvantel namespace, rename the accessors to pixelFormat and frameBytes, and make the other names follow the same convention. Nothing the writers produce should change. Their tests should keep passing against the renamed interface.

Right now RawFrameWriter is declared at global scope. Its public accessors are pixel_format() and frame_bytes(). Open takes a frame_rate parameter and keeps it in frame_rate_. AviWriter has the same mix: segment_limit_, part_path_, total_frames_ and super_index_ as members, list_type and size_at inside its ChunkBuilder helper. The tests match this style with read_end and write_end for the pipe handles, first_segment_frames and in_use, and they read format.image_size from FrameFormat. The goal is one convention: camelCase for locals, parameters and accessors, a trailing underscore on members, and everything inside the dorvantel namespace.

For the writer sources, I wrap the header and both implementation files in namespace dorvantel. The existing anonymous namespaces, which hold WriteAll, FourCC, ChunkBuilder and ClampToDword, go inside it rather than beside it, so those helpers stay internal and are simply nested. The closing brace gets a trailing comment. Since I'm reformatting anyway, the wrapped expressions that now fit the line width go onto fewer lines: FourCC's OR chain, ClampToDword, the CreateFileW call and the snprintf arguments in HeaderLine. I leave the semantics alone.

The tests could qualify each name as dorvantel::RawFrameWriter, dorvantel::FrameFormat and so on. That would touch every line that mentions a type or MakeFrameFormat or PixelFormat. A single "using namespace dorvantel;" at the top of each test file, before the anonymous namespace, is less noise and is fine in a test translation unit. Leaning on it for FrameFormat, MakeFrameFormat and PixelFormat assumes they are also dorvantel names, and the frame_format header still needs a look to confirm that. The tests also rename their own locals (readEnd, writeEnd, firstSegmentFrames, inUse) and call pixelFormat() and frameBytes().

format.image_size becoming imageSize is a field on FrameFormat, which lives in hostkit/frame_format.h. That header and every other user of the field have to change in step, or nothing compiles. The same goes for any caller of pixel_format or frame_bytes outside the recorder. I need to grep the whole project for the old names, not only these files.

Some things must not move, because other programs parse them. The header line text stays exactly as it is: "DORVANTEL-RAW width=... height=... pix_fmt=... rate=... frame_bytes=...\n". The frame_bytes= and pix_fmt= keys are wire format, not identifiers, and a reader on the other end probably parses them. The encoder names returned by pixelFormat() also stay as they are: "bgr0", "rgb565le", "rgb555le" and "bgr24". I'm also leaving alone the trailing-underscore members that are already single words, such as stream_, format_ and converted_.

The existing tests already pin down what matters, so no new cases are needed. They check that rows come out top-down without padding and that the header matches byte for byte. They check that an 8-bit frame expands through the palette to bgr24, that WriteFrame fails once the reader closes its end, and that each pixel format maps to its encoder name and byte count. The AVI test checks that every frame is found through the super index across segments, with each length equal to imageSize. If all of that passes unchanged after the rename, the refactor has kept its behaviour. A clean build of every target that includes the renamed headers is the other half of the check.